The computer opponent in the window offers only a few strengths, and the strongest is well short of what the engine can now do. I want more strengths, up to eleven, each on its own LEVEL menu entry. Picking one should set that strength, tick only its menu entry and show its number on the panel. The stronger levels may search with more than one thread, but the window must never use more than two, so the app stays responsive. The tests should cover all of this and should stop treating 7 as an impossible level.

Today the level test checks that LEVEL1 to LEVEL3 tick one entry at a time and update the panel text. It then calls レベル_設定 with 7 to show that an unknown strength changes nothing: s.レベル stays 2 and no entry is ticked. Once the levels run up to eleven, 7 is a real strength and that check would break. So the bad value should be one past the strongest level, taken from the same constant the engine uses, so it stays out of range even if the ceiling moves again. The other menu file already gains LEVEL6 to LEVEL11 rows next to LEVEL4 and LEVEL5, so the new handlers and menu items should exist.

Rather than one test per level, I'll write a table of click handler, menu item and expected level for 4 to 11. A static_assert will tie the table's length to the strongest level minus three, so adding a level without testing it fails to compile. The test puts the game in COM mode, then presses each entry in turn. After each press it checks these four things, besides the thread count: s.レベル changes, exactly that entry is ticked and no other in the table, the last panel text is the number, and メニュー項目名 gives "LEVEL" plus that number. Last, clicking LEVEL3 must clear every higher tick, because the marks are exclusive across the whole range and not only within the first three.

The two-thread rule for the window also belongs here. The search now shares its table between threads, so the GUI's search setup could pick up a large thread count. For each level I'll read 深い探索の設定(s, 1) and require a thread count of at least 1 and at most the window's limit. The test name says that limit is two. This needs game/com_turn.h for the setup function and <string> for std::to_string.

Other parts move with this and need no check in this file. The autosave format gains a version for levels four and up, and the old 4 and 5 are mapped onto the top two levels. The CLI match command reads levels up to the new ceiling and gains thread and legacy options. Anything else that still assumes five levels will probably need a look.